When the About box comes up at the first start, it needs to work from the keyboard alone, and nothing checks that it does. It should open as the active window with the focus on 确定 and the focus mark visible before any Tab is pressed. Tab should move the focus to the "show at start" check box, and Space should toggle it. Return or Enter should save the check box's state and close the box, whichever control has the focus. Escape should close the box without saving anything. Once the box is gone, keystrokes should go to the main window again.

The existing AboutBox fixture can already load the main form with loadMain, find the box through about(), read the saved setting through stored(), and clear it with settings::remove(kApp, kSection, kKey). Its tests cover loading and unloading, for example that mHExit unloads the box, but none of them press a key. The keyboard behaviour of this dialog can therefore break without any test failing. I want the box to behave like a normal default/cancel dialog. Other controls appear to get the same treatment through a shared helper such as gBindDefaultCancel, and I still need to check that frmAbout uses it, or something like it, with okButton as the default button and Escape mapped to a close that does not save.

I will write a small subclass of the fixture for the keyboard tests. Its opening helper loads the main form and waits with QTest::qWaitForWindowActive until the box is active, because a key sent before that point would prove nothing. Keys are sent through the box's windowHandle rather than to a single widget. That way they pass through Qt's normal dispatch, including default-button and shortcut handling, as real keystrokes do. To check the focus mark, I grab okButton as an image and compare it before and after Tab. A pixel-for-pixel match is not the goal. The test only needs to show that the mark is present at open and leaves the button with the focus.

The key cases run in one loop. Before each case the setting is removed and the box is opened fresh, and afterwards forms::unloadAllNow clears everything so the cases don't affect each other. Return and Enter on 确定 must save "1". The case that matters most is Return while the check box has the focus, after Space has cleared it. A check box could swallow Return, so this case must save "0" and still close the box. Escape, after the same Tab and Space, must close the box and leave the setting absent, which shows that Escape does not save half-way.

After each key I pump events and then assert three things: the box is unloaded, the stored value is the expected one, and the main window becomes active again. The last check catches a dialog that closes but leaves no window active. The test needs QApplication and QTest included.